The C++ helpers that read and write attributes on Python objects always go through the full generic dispatch, even when the object's type uses the standard attribute protocol. The `__init__` implementations set several attributes each, so this overhead adds up. Attribute access and assignment should use the cheaper path whenever the type allows it, with unchanged behaviour otherwise.

Right now `attr` calls `PyObject_GetAttr`, and every `__init__` helper calls `PyObject_SetAttr` directly. The names passed in come from the interned `names` table, so they are already exact str objects. For a type whose `tp_getattro` or `tp_setattro` is the generic slot, going through the dispatcher only adds a slot lookup and a type check before it reaches `PyObject_GenericGetAttr` or `PyObject_GenericSetAttr`. I can compare the slot pointer and call the generic function myself. Any type with a custom `__getattr__` or `__setattr__` still falls back to the full call, so the semantics stay the same.

There is no setter wrapper today, so I'll add `set_attr` next to `attr` and switch the init code to it: store_preferred, store_or_empty and the direct assignments. The generic functions need a str name. That holds here, but it means the helpers should never receive arbitrary objects as names. Tests should confirm that attributes still land in the instance `__dict__`, that subclasses overriding `__setattr__` still see their override called, and that error returns still propagate.